The command line tool has no way to delete an entry from a vault, so users must open another client just to remove one. `trovix-cli rm` should become a real command that removes entries, and the usage tests must keep checking unknown-verb handling.

The usage tests in usage_data use "rm" as the example of a verb that does not exist. "rm x.trv" expects exit code 2 and the error "unknown command \"rm\"" followed by the usage line, and "help rm" expects the same unknown-command error. Once rm is a real command, both rows will fail, because the tool will run rm or show its help instead of rejecting it.

I am keeping these rows, since unknown-verb handling still needs coverage. Only the example verb changes, to "del", which I don't plan to add as a command or an alias. I'll check that the dispatcher really has no "del" alias. I'm adding a short comment so nobody switches the verb back to rm. The exit code and message format stay the same; only the verb inside the quotes changes. The behaviour of rm itself, and what "help rm" now prints, still needs its own tests with the new command.